Running a listing currently means writing the query text into a field of the shared log state and then calling the run. The text that gets executed is hidden state: whatever was last stored in that field. Tests and callers have to set it first and can easily run a stale query. The listing run and the refusal check should take the query to execute as an explicit argument, alongside the loaded log (its name and path). The read-only rules tests need to follow that form. The behaviour and messages stay the same.

Right now ListingRun::run takes a LogState and an engine, opens the logbook from state.LogPath, and reads state.ListingQuery. ListingRun::open also reaches into state.ListingQuery, but only to build the failure message when the engine cannot open the log. The refusal function already receives its query as a parameter but still takes the whole LogState. So the query is passed two different ways, and the run depends on a field that callers set just before the call. The read-only rules test shows the pattern. It assigns state.ListingQuery, calls run, and later reassigns it for the "replaced" case and the nonsense and WITH…DELETE cases. If one of those assignments is forgotten, the wrong text runs without any sign of it.

I am narrowing the input to a LoadedLog, which holds just the log name and path and can be built as LoadedLog{name, path}. The query becomes a separate const QString parameter on open and run, placed before the optional ReadLimits, which keep limits() as their default. I could instead keep LogState and add an overload taking a query. But then the ListingQuery field would stay, and so would the doubt about which text wins. Passing the query explicitly everywhere removes that doubt. The grid entry point FrmTabella::showListing probably needs to take the query the same way; its test now passes {query, entity}.

Edge cases stay the same. A blank LogName still fails before opening, with "Attention, your Log Name is not exactly!" and the name, under GridTitle with flags 16. When the open fails, queryFailure now receives the passed query instead of the state field, so the message text is unchanged for callers that used to set both. refusal still returns an empty string when the log cannot be opened.

Beyond the listing module and its header, which now includes LoadedLog.h instead of LogState.h, every caller of run, open and refusal needs updating. That covers the listing-job memory test, the grid window test fixture, and this test file, where the fixture member becomes a LoadedLog and each run gets its text inline. The tests should still pin down several things. Queries once refused for their words run through with the expected row counts. Rerunning the first case yields dates with '-' rather than '/'. "SELECT Nonsense FROM LOG" fails with the exact "Attention, your Search Query or LOG is not exactly!" text, title "VARKEL GRID", flags 16, and a detail mentioning "no such column". The WITH…DELETE text is refused with the same message as a plain DELETE, and flags 48.